The connection's tick steps reach straight into the raw ring-buffer globals. They compare read and write indices to decide whether a frame is waiting, take frames off the send ring, and save and restore the receive read index by hand to put a packet back. Every step and every test has to know how the rings are laid out. Frame buffering should sit behind one owner with a small interface, and Connection and the tests should speak only to that owner. Then ring details live in one place and are harder to misuse.

Today LoginStep checks RingWaiting(g_recv_read, g_recv_write) == 0 before posting WM_GAME_NOT_LOGGED_IN. SendStep tests RingHasFrame on the send indices and calls RingTakeFrame(g_send_ring, g_send_read). ReceiveStep tests RingHasFrame twice, once to call ReceiveFrame and once to set g_recv_ticks. ReceiveFrame saves g_recv_read in `before` and writes it back when a CMD_PLAYER_LEFT arrives while g_settling is set, which holds that frame at the head of the ring. The problem is that Connection manipulates the indices itself, so how the ring works is spread across the class.

I'm moving the buffers into a `link` member with RecvWaiting, HasFrame, HasFrameToSend, TakeFrameToSend and UnreadPacket. The tick steps keep their logic and change only the calls they make. The delicate part is putting a packet back. Restoring a saved index would still leak ring state into Connection, so UnreadPacket instead steps the read index back by FRAME_SIZE, modulo RING_SIZE. That matches the old restore only if ReadPacket consumes exactly one frame. It should, since it takes a single frame, but I still need to confirm that ReadPacket in Connection now goes through the link and never advances the index twice.

The echo tag and the proxy counters are moving as well, so the tests have to be updated to go through c.link and c.socks5. They should pin down four things: login waits for an empty receive ring, one queued frame leaves per tick, a PLAYER_LEFT stays at read index 0 while settling and is not dispatched again, and a partial frame is not taken until it is whole.